Passing a null interface id or class id to factory registration, unregistration, or a class-id listing currently has undefined behaviour instead of failing cleanly. Each of these should refuse a null id, return a failure or an empty result, and put the matching error code in the last error.

Today registerFactory and unregisterFactory store the factory under iid and getClassID() unconditionally and always return true. A null iid, or a class whose getClassID() returns null, ends up used as a key in the registry map, which is probably undefined behaviour. The ClassIDList constructor looks iid up in the same registry with the same exposure. The header promises "Always true", so both the code and the documentation need to change. I want a single check, shared by the storing path and the factory lookups, that rejects a null iid with errInterfaceNotFound and a null class id with errClassNotFound, and stores nothing. I don't want to silently ignore the null or fall back to some default key, because callers need to know the call did nothing. The interface check runs first, so if both ids are null the error reported is errInterfaceNotFound.

Registration goes through the same store for both calls, so unregisterFactory fails the same way registerFactory does. ClassIDList keeps an empty list and sets errInterfaceNotFound. Its constructor can't return a status, so the error code is the only signal. The getComponentFactory lookups should refuse null ids before looking up any client, and that shared check handles it. A test should cover four things: each operation returns its failure result with the right code, a null class id creates no client, the client out-parameter stays null, and a normal registration and lookup still work.